Course pages whose folders have names such as "Mes cours #1", "prog?" or "100%" do not open. When the program builds an address from "file://", the site root and the page, the "#" in a folder's name is taken as the start of an anchor, the "?" as the start of a query, and the "%" is read as an escape. The page is then looked for in the wrong place. Folder names should count literally. The page's own anchor and query, after the last "/", should still work. Addresses the engine reports back, such as those kept in the address list or the favourites, must also keep opening.

Right now, fromLocalPath splits off a fragment only at a "#" that comes after the last "/". It builds the rest with QUrl::fromLocalFile, so a plain path keeps its folder names intact. But it treats a "?" in the last element as part of the file name, and it passes the fragment to setFragment in the default tolerant mode, where a "%" can be read as an escape. fromFileAddress is worse. It strips "file:", the "//" and "localhost", then hands the whole string to QUrl in TolerantMode. For a path the program joined itself, a "#" or "?" anywhere in a folder name ends the path there, and a "%" is decoded.

The cause is that the same text can come from two places. Addresses the engine reported are percent-encoded: a folder "#" appears as "%23" and a "%" as "%25". Addresses the program joins hold the names raw. I need to tell them apart. A percent escape, meaning "%" followed by two hex digits, is the sign I will use. Text with an escape goes on being parsed as a URL. Text without one is a plain path and goes through fromLocalPath. A bare "100%" folder has no two hex digits after it, so it stays on the literal path. I considered always treating the text as literal, but that would break the engine's own addresses, because "%23" would become part of a file name.

fromLocalPath should then treat only the last element specially. The "#" there starts the anchor. A "?" before that "#" starts the query, since a file on a disc written on Windows cannot have "?" in its name. A "?" that sits after the "#" belongs to the fragment, so I drop it as a query when its index is at or past the end of the path part. The query and the fragment should both be set in QUrl::DecodedMode, so a "%" in them stays a literal "%". The no-host rule still applies: what follows "file://" is always a path.

Tests should cover these cases:
- A folder named "Mes cours #1", one named "prog?" and one named "100%", each reached through a joined "file://" address.
- A page with "?x=1#a" in its last element, which should give a query and a fragment.
- A "#" followed by a "?", where the "?" stays in the fragment.
- An engine-style address with "%23" or "%25" that still maps to the same local file.
- An empty root such as "file://air/page.html", which must keep "air" as a path element and not a host.